Renaming a keyword or a site in place in a list runs its database write inside the cell-action handler, while the edited row and the window are still relied on. If the write waits on a lock while the rows move or the window closes, the rename can reach the wrong row or a dead window. Renames should write from fixed values and then find their row again, or report that it is gone.

Today cSuggestedList::CellAction reads the typed text from Cell(row, 0) and the old text from textBeforeEdit(). It hands both to storeEditedCell with lambdas that capture this and row. WNDMain's site and keyword lists do the same through onCellAction. The write can block while the list changes or the window closes. After that, row and this are stale, so the follow-up can edit the wrong row or touch a dead object. The list control now offers onEditKept and Event_EditKept. They return an EditWrite, run on a later turn, and get a KeptEdit holding the row, the typed text and the text before the edit. So I'll capture plain values plus a QPointer in that closure and do the work in a static storeRename.

CellAction keeps only the tick path. If the typed text is not one line, a rename first re-finds its row with RowOfKey by id and text near the original row. Then it writes the one-line form and calls renameKeywordAndTell. If the rename is not Written, it looks for the row under the new text, then under the old text. If the keyword is Gone and the window has closed, it shows a plain message box instead. The site list needs the same split into a value-only storeSiteRename. Tests should cover closing the window or moving rows during a pending rename, a letter-case-only rename, and multi-line pasted text.